The header describes the file-operation request that the file commands fill in, but nothing lets a caller actually carry it out. Callers need one entry point that performs a move, copy, trash-delete or rename and reports progress, questions and errors to the user. It must also tell success from failure and from a user cancellation.

Right now this header only defines the request side: the FileFunction enum with FO_MOVE and FO_COPY, the FileOperationRequest record, and small helpers such as singleNameList, which builds a NUL-separated name list. Nothing here declares how a filled-in request gets executed. I want one free function, runFileOperation, that takes the request by const reference. All UI goes through a FileOperationDialogs object, which I forward-declare so this header does not have to pull in the dialog code. The return value is an int: 0 means success, ECANCELED means the user cancelled, and any other value is a failure whose error has already been shown. Callers then only branch on the code and never display errors a second time.

I also rewrap the opening comment so it fits the line width. The implementation and the dialogs class still need to be written. Tests should check that a cancel returns ECANCELED, that a successful copy or rename returns 0, and that a failing operation returns nonzero after going through the dialogs.